The main window's code is hard to read because the class and its controls carry opaque or numbered names: the window class is frmZorvan, the toolbars are drawToolbar1, drawToolbar2 and drawToolbar3, and there are CoolBar1, ColorPalette1, StatusBar1 and CtrColor1. The splash window is frmAbout1. Only a comment in the header says which toolbar does what. The window and its controls should have names that say what they are, such as the file-and-edit, arrange and zoom toolbars. Nothing the user sees or does should change.

Today the window class is frmZorvan, and each toolbar's role lives only in a trailing header comment: drawToolbar1 is file and edit, drawToolbar2 is arrange, drawToolbar3 is zoom. Everywhere else a reader has to keep that mapping in their head. In SetupMainWindow, for example, drawToolbar2 is built from PicTollBar2 and has buttons 3, 4, 5, 6 and 8 switched off. In Form_KeyUp, keypad plus and minus go to drawToolbar3_ButtonClick. The same applies to CoolBar1, ColorPalette1, StatusBar1 and the hidden CtrColor1 swatch, whose image ends up in status panel 4. The class names CtrColor and frmAbout1 say nothing either. I want every identifier to state its role, so the comments stop being the only key.

I considered keeping the old names and adding aliases or more comments. I rejected that because two names for one thing is worse than one bad name. The handlers are named after their controls (ColorPalette1_ColorSelected, drawToolbar1_ButtonClick), so a half rename would leave mismatched pairs. I rename the class to MainWindow, its header to app/MainWindow.h, CtrColor to ColorSwatch and frmAbout1 to SplashWindow. The controls become CoolBar, editToolbar, arrangeToolbar, zoomToolbar, ColorStrip, StatusLine and Swatch. Each handler follows its control.

Each control's setObjectName string mirrors its identifier, and so does "frmZorvanClient" on the central widget. I update those strings too, so object names and code stay in step. That part is not purely internal. Any findChild lookup, style sheet or test that matches an object name by string will break quietly rather than at compile time. I need to search the project for the old strings. The toolbar image accessors PicTollBar1/2/3 also move to role names in ToolbarImages, and the splash lookup in LaunchCounter must cast to the renamed splash class.

One spot needs care. The destructor compares against Document::frmZorvan(), and that accessor takes the new name Document::MainWindow(). A static member with the same name as the class is legal when qualified, as it is here. Inside Document's own scope, though, the plain name MainWindow would then mean the function, not the class. Its declarations there probably need an elaborated "class MainWindow" or similar, and I still need to check that. SetMainWindowHooks(this) needs no change.

Behaviour must stay identical. Creation order is unchanged: the edit, zoom and arrange strips go on the cool bar, then the tool palette. The toolbars take the same layout strings, tooltips and disabled indexes. LayOut keeps the same geometry: edit on the first row, zoom and arrange side by side on the second. The eventFilter guard still bails out while the status bar pointer is null, now checking StatusLine. The key codes 107, 109 and 112 with Shift & 2 still route to the zoom handler's indexes 4, 3 and 5. The split source file holding the colour-strip and zoom-box handlers, the header, and every test that reaches into the window's public members all have to be renamed in the same pass.

For tests, the existing CommandEntryPoints cases are the right guard. They drive the stacking commands through menu, keys and arrangeToolbar buttons 3 to 6, and check the resulting shape order. They drive zoom through zoomToolbar buttons and the keypad and Ctrl+F1 keys. With only member names changed in the tests, the same orders and zoom outcomes must hold. That shows nothing moved. A small check that the children are found under their new object names would catch anything still looking up the old strings.